The seed and row-scan tests are longer than they need to be. Checks are spread field by field, and some tests cover ground that others already cover. The suite should be trimmed so each behaviour is pinned once and reads compactly, with no coverage lost.

The row-scan test checks the result of rowScanOfSeed with nine separate EXPECT_EQs. One covers each of startX, endX, y, level, margin, seedTop, seedBottom, fillLimit and seedHeight. One equality against a braced RowScan says the same thing in one line, and it also catches any field I forgot to list. For that, RowScan needs an operator== that compares every member, and that still needs a look. gtest also needs a way to print the struct, or a failure shows only raw bytes. The braced values must follow the member declaration order exactly, or the test compares the wrong fields.

The same tidying applies to the neighbouring suites. The height-rejected registry check moves into the two-pixel-rule test, followed by a releaseAll. Tests that only repeat behaviour pinned elsewhere go away.